Animated cursor files often carry a default rate of 0, which players read as "as fast as you can". The animation dialog only accepts rates of 1 and up. Opening such a file and changing only its name or artist silently rewrites the default rate to 1, and a step rate of 0 in the rates list is refused. The dialog should accept 0 for the default rate and for each step. It should also leave the stored default rate alone unless the user actually changes it.

Today the rate spin box in FrmAnimation has a range of 1 to kMaxRate. LoadFields clamps the header's DisplayRate into that range. Apply then writes rate_->value() back unconditionally. So a header rate of 0 is shown as 1 and saved as 1 even when the user only edits the name. Apply also calls ParseNumbers for the rates field with a floor of 1, so "0 7" is rejected with the rates message. The fix starts with lowering both floors to 0, since 0 is a legitimate value that players honour.

Lowering the floor alone still leaves values the box cannot show, chiefly negative ones. I could keep writing the box's value back, but that would quietly turn a negative rate into 0. Instead I remember in a shownRate_ member what the box displayed right after loading. Apply then writes DisplayRate only when the value differs from that. An untouched field preserves whatever the file had. One edge case: if the user moves the box away and back to the shown value, the original stays, which is harmless. The header needs the new member, initialised to 0. The rates error message still speaks of jiffies per step and needs no wording change.

A test should load a file whose anih header has rate 0. It should apply a name-only change and check DisplayRate is still 0. Then it should apply rates "0 7" and check Rates() is {0, 7}, with no prompt shown. The existing bad-list test used "0" as an invalid rate. It must switch to something still invalid, such as "-1".